The headless form does not behave like the real Qt widgets once a box of the control is disabled or hidden. The user can still click into and type into a disabled box. The focus stays on a box that was just disabled or hidden by a style change. Tab lands on a disabled control. A box can also hear LostFocus without ever having heard GotFocus, when a LostFocus handler takes the focus back. Generated session scripts replayed on both stages must answer alike, so the headless form needs to match what Qt does in all these cases.

Today every user action in `Formulario` (teclar, tecla, colar, clicar, abrir, duplo, selecionar, focar) runs `entrar_no_campo()` and then acts on `caixa_mostrada()`, with no regard for whether that box is enabled. In Qt a disabled widget takes neither clicks nor keys, so the headless stage sends KeyPress, Change, DropDown and DblClick where the real one stays silent. Tab in `entregar_teclas` has the same gap: from `proximo` it always focuses the shown box. And nothing moves the focus when a box becomes unreachable, so `foco_` can sit on a box that is disabled or hidden.

The LostFocus mismatch comes from `focar` itself. It sends LostFocus to whatever `foco_` pointed at before. Suppose the focus moves from B to A, and B's LostFocus handler calls `focar(B)` again. In that nested call the previous box is A, and A hears LostFocus even though the outer call never sent it GotFocus. I will track the box that was last told GotFocus and has not yet been told LostFocus, and call it `avisada_`. Only that box hears LostFocus. The box is recorded just before GotFocus is sent, and the record is cleared just before LostFocus. The constructor sets it to `proximo` along with `foco_`, because the focus starts there.

To keep focus off unreachable boxes, I will implement the `alcance_alterado` hook from `DonoFoco`. Per its header comment it runs when a box is shown, hidden, enabled or disabled, before the changing member returns. If the focus is not in the field it does nothing. If the focused box is disabled, the focus goes to `proximo`. If the focused box is enabled but is no longer the shown one, because a style change swapped text box and combo, the focus goes to the newly shown box if that box is enabled, and to `proximo` otherwise. Going through `focar` means the LostFocus and GotFocus pair follows the same rules as any other move.

For the user actions, I could make `entrar_no_campo` refuse a disabled box. But then every caller would still run its second step against a box that is not focused. Instead I will add one helper, `no_campo`. It returns early if the shown box is disabled, clicks in as one user action, checks again, and then runs the action on the shown box as a second user action. The second check matters: the GotFocus handler, or a LostFocus on `proximo`, may disable the box or switch styles, and then Qt would drop the keystroke. `selecionar` and `focar()` get the same guard up front. An empty `teclar` now calls `focar()` so it inherits that guard. Tab from `proximo` only focuses the shown box when it is enabled.

The Qt stage needs matching changes so both sides agree. Its teclar and tecla should go through the same kind of enabled check. Control characters 8, 9 and 13 should be pressed as real keys, and other control characters should arrive through an input method commit. Pasting should be handled with care too. Strings also need converting unit for unit, so that a leading byte order mark survives.

A test should replay generated scripts on both stages and compare them line by line. It should mask only what each side picks for itself: height, hWnd, Font and MouseIcon in a property bag, and error text. Specific cases worth pinning down are these: typing and clicking on a disabled box produce no events; disabling the focused box moves the focus to `proximo`; a style change while focused hands the focus to the shown box; Tab skips a disabled control; and a box the focus only passed through never hears LostFocus.